The header comments for the setup connection class point to user-facing messages by bare number. Examples are "messages 2, 20, 24, 52" for Start, "60, 22, 52" for ReadSettings, and "message 48" for WriteSettings and PrintTestPage. A reader has to look up each number in the message table to learn what it means. The numbers also drift quietly if the table changes. These comments should name the messages by their symbolic names, matching how the other tool headers are being updated, so the documentation stays readable and searchable.

Right now the doc comments on Start, ReadSettings, WriteSettings and PrintTestPage give bare message numbers. The code itself probably reaches these messages through named constants in the msg namespace, so the comments and the code use two vocabularies. Other tool headers are moving to msg:: names at the same time: the firmware area download, the Talvo10 download, the device-choice screen and the logo upload. This header should read the same way.

For 2, 20 and 60 the mapping I am using is the one the other headers settle on. 2 is kInitFail, 20 is kPrinterCheck, 24 is kPrinterStatusCheck, 52 is kReceiveThreadFailed, 60 is kReadFail, 22 is kWriteToPort and 48 is kWriteFail. I need to check each of these against the msg definitions before I commit. A wrong name would be worse than the bare number.

The edit touches only comments, so no behaviour changes, and no test asserts on comment text. The longer names push some lines past the wrap width, so I am re-wrapping those comments while keeping their wording. The surrounding wording stays as it is: "a failure closes the screen", the Waiting result on the parallel port, the Cancelled behaviour. A quick build would confirm nothing else moved. I am leaving the other comments in this header that mention Outcomes, notices or timing without message numbers. A search for "message " followed by a digit should come up empty in this file afterwards.